Several test files each keep their own copy of the same helper that runs the Qt event loop until a condition holds or a time limit passes. One copy goes by a different name. The copies should become a single shared helper so fixes and behaviour stay the same everywhere.

In this file, a file-local template `WaitUntil` takes a condition and a timeout that defaults to 5000 ms. It starts a 20 ms `QTimer` so the loop wakes even when nothing happens. It calls `processEvents(WaitForMoreEvents)` until the condition is true, and returns false once the `QDeadlineTimer` expires. The other test files carry near-identical copies. One defaults to 3000 ms. The command-line fixture calls it `PumpUntil` and always passes a timeout. I am moving the helper into one shared test-support header and including it in each file, rather than keeping copies that already drift in their comments and defaults. `PumpUntil` becomes `WaitUntil` at its one call, which passes 60000 ms.

The risk is the default timeout. The copies disagree, so after the move every call that leaves the timeout out gets whatever the shared header sets. I need to check the callers here and in the file that defaulted to 3000 ms, and pass the timeout explicitly wherever it matters. The local `PrintTo` stays in this file. The `QAbstractEventDispatcher` and `QDeadlineTimer` includes may now be unused here and still need a look. For tests, the existing suites should pass unchanged. A small check of the shared helper should confirm it returns true at once when the condition already holds and false after the deadline when the condition never holds.